The editor buttons in the properties dialog open the Levels, Molecule or user IFS editor knowing only the galaxy type. The editors cannot reach the dialog that opened them, which they need as their owner and for its current values. Launched editors should receive the properties form as well as the type.

Today the anonymous-namespace RunLauncher takes a std::function<void(int)> and forwards only galaxyType. cmdIFS_Chem_Click chooses between Launchers().userIfs and Launchers().molecule by whether cboGalStyle sits on kIfsStyle, and cmdGalLevels_Click uses Launchers().levels. Both first store the controls with ControlsToUniGalaxy(Frm(), type). So an editor gets a type number and nothing tying it to the properties form. Real editors probably want to be owned by that form and to work off what it holds. I want to pass the form itself, as Form&, next to the type. Looking the form up through some global from inside each launcher would hide the dependency. RunLauncher's null check stays, so an unset launcher still does nothing.

The launcher slots must change to void(Form&, int), most likely in the properties dialog header. The test lambdas change to take and ignore the Form&, and they should still check that the right editor receives the stored type for each style. Whoever installs the real launchers, probably an editor-launcher installer called from main, has to use the new signature too.